Audio in exported movies can only be placed by seconds from the very start of a sound file. Some sounds live partway into a larger file and only begin at a known byte position, so their stretches can't be placed correctly today. Segments need to be able to give start times that count from the packet at a given byte position, with zero keeping today's behaviour.

Right now AudioDecoder::open takes only startSeconds. It stores that as d->start and, when it is positive, seeks with av_seek_frame backwards to that timestamp. The mixer passes p.seg.sourceStart plus the elapsed offset. Nothing lets a segment say "seconds after the packet at byte N", and that is exactly what a sound embedded at a byte offset in a container needs. I'll give open an extra originPosition argument, defaulting to 0, and carry it on AudioSegment so AudioMixer::read can pass p.seg.originPosition through.

To turn a byte position into a time, I read packets in order until one of our stream has pos >= originPosition. I take its pts, falling back to dts, and add that time to d->start, clamped at zero. Then I rewind to 0 and flush the decoder so the normal seek path runs as before. A linear scan costs something, but it avoids guessing with byte seeks, which behave differently across demuxers. If no packet matches, or the packet has no timestamp, the origin counts as the start, as the header comment promises. Tests should check that origin 0 behaves as before, that a mid-file origin shifts the start by that packet's time, and that a position past the end falls back to the start.